Transcript comparisons in the unit tests break on Windows line ends. The kept transcripts are built into the test binary and read with "\n" line ends, but a flow under test can produce "\r\n" (HTTP headers, files written in text mode on Windows), so identical text fails to match. A kept transcript that is legitimately empty is also reported as missing. The pipeline fakes should check against the same built-in kept transcripts instead of reading files from the source tree at run time.

Today MatchesTranscript fetches the kept text through Transcript, which runs it through UnixLines, and then compares it byte for byte with the flow's output. A single "\r" before a newline in the actual text is enough to fail. Success also requires the kept text to be non-empty, so the "is missing" label really means "empty", and an existing empty transcript can never pass. Meanwhile ExpectTranscript in the pipeline fakes has its own path: it builds a path from USBHELPER_TRANSCRIPTS, adds the Wine "Z:" prefix, optionally rewrites the file, and calls EXPECT_EQ on the file contents.

I will strip the "\r" from every "\r\n" on both sides before comparing, so the check is line by line whatever the line ends. A lone "\r" is left alone, so real content differences still show. Presence should come from whether the name is in kKeptTranscripts at all, so I'm splitting the lookup into a small KeptText helper that returns the raw pointer or null. Transcript keeps its behaviour on top of it, and the "is missing" label follows the lookup instead of emptiness. The failure report prints the stripped texts, which keeps the first-difference line consistent with what was compared. A comment will explain why the "\r" handling exists.

ExpectTranscript then reduces to EXPECT_TRUE(MatchesTranscript(...)), with an include of the transcript header and an updated comment in its header. This drops USBHELPER_UPDATE_TRANSCRIPTS and the Wine path hack in favour of USBHELPER_KEEP_TRANSCRIPTS. Tests should cover a "\r\n" flow matching a "\n" transcript, an empty kept transcript passing, and an unknown name reporting "is missing". An unrelated catch: AdbServerTest concatenates several GetProcessName calls in one expression. Their evaluation order is probably unspecified, so the log lines they write can come out in a different order. It needs one call per statement.